The script generator lists its sets, with each set's name, script count and description, in one place. It picks the function that builds a set's scripts in a separate chain of name comparisons in gen_make. Adding or renaming a set means editing both places, and they can drift apart. A set could then be listed but fail to build, or build but never be listed. I want each set's listing and its builder tied together so they cannot disagree. The generated scripts for every existing set and seed must stay exactly as they are now.

At present gen_sets() returns a static vector of eleven gen_set entries: random, random_long, env, lfo, ssgeg, csm, ch3am, adpcm, top, reads and regs. gen_make() then compares the set string against the same eleven names in an if/else chain. It calls the matching maker and returns -1 when no name matches. Each name is written twice, and nothing checks that the two lists agree.

The makers are not uniform, and that stops a simple table. make_env takes an index. make_lfo, make_ssgeg and the other feature makers take only the builder. The random and random_long sets have no function of their own: gen_make calls make_random inline with their particular frames and event ranges. To put every set into one table, I give each maker the same signature, (builder &, uint32_t index). The makers that ignore the index take an unnamed uint32_t parameter. I also add make_random_short and make_random_long as thin wrappers. They keep exactly the current arguments: 16667 frames with b.range(20, 600) events, and b.range(10, 12) * fps frames with b.range(200, 4000) events.

Next comes a file-local array named kinds of gen_kind {gen_set set; make function pointer}, inside the anonymous namespace. gen_sets() builds its static vector once from kinds, through a lambda that copies each entry's set. gen_make() loops over kinds and compares the requested set against k.set.name. That comparison assumes gen_set has a name member comparable to std::string. The brace initialisers read in the order name, count, description, so this is probably right, but I should confirm it in the header. On a match, gen_make seeds the builder, calls make, sets the note, sorts the items and returns 0. If no entry matches, it returns -1. I could have used a std::map from name to function, but a plain array keeps the listing order, which gen_sets callers may rely on. With eleven entries, a linear scan costs nothing.

Output must stay the same, so the order of random draws matters. The seed expression is unchanged: seed * 1000003u + index * 7919u + std::hash<std::string>{}(set). Moving the builder construction inside the matching branch changes nothing, because nothing draws from it before the maker runs. In the old code the random sets' arguments were evaluated at the call site, and random_long makes two b.range calls as arguments to one call. Moving those calls into a wrapper keeps them in the same single expression, so any order-of-evaluation question is the same as it is now. The one real difference is that an unknown set name now returns -1 before any builder exists. Before, a builder was created and discarded. No caller can see that difference. Both before and after, *out is reset first, so a failed call still leaves out empty.

Nothing outside this file should need changes. The public gen_sets() and gen_make() signatures stay the same, and the makers are all in the anonymous namespace. The arrangement only works if kinds is fully initialised before gen_sets() first runs. kinds is a const aggregate of string literals and function pointers, so it should be constant-initialised. Still, I should check that gen_set's members allow that, for example if name is a std::string rather than a const char *.

A test should confirm that every name gen_sets() returns makes gen_make() return 0 for some seed and index. It should also confirm that an unknown name returns -1. Ideally, for a few fixed seeds and indices per set, the gen_text output would compare equal to the output from before the change. That would prove the scripts did not shift.